Two page-facing modules each keep their own file-local copy of the helper that hands a returned string back to the page as a C string. Two parsers likewise each keep their own whitespace-trimming function, with the blank characters listed in a different order. These duplicates should become single shared definitions, so the copies cannot drift apart.

Here `give` sits in an anonymous namespace. It stores its argument in a namespace-level `g_text` and returns `g_text.c_str()`, which stays valid until the next call. A second module has a byte-for-byte copy with its own `g_text`. I'm moving the helper into bruvik as one shared definition, declared in a web/page_text header that both modules include. The buffer becomes a function-local static `given`, so no global is left lying around. The other module then drops its copy and its `g_text`. Two modules that each include the header and each define `give` would break the one-definition rule, so the definition has to live in exactly one translation unit. I still need to check that the linker picks up this file for both targets.

Sharing the buffer means a call from either module replaces the text the last caller got. That matches the existing "valid until the next" rule as long as the page copies each result before making another call. Trimming gets the same treatment through history/trim.h. The two copies only list the whitespace set in a different order, so behaviour is identical. A test should check that `give` returns the exact text, including an empty string. It should also check that trimming handles all-blank input and strips each of the six blank characters from both ends.